Converting between UTF-8 strings and the wide strings Win32 calls need is provided by a helper that belongs to the Win32 UI layer. Code that has nothing to do with windows, such as building a folder path, has to include a UI header just to turn a wide path into UTF-8. The same helpers are used throughout the UI backend, the file dialog, the dialog builder and the Win32 UI tests. The conversion should live with the other Win32 OS support, under clear names that say which encoding goes in and which comes out. Every caller should use that one place, and nothing should change for users.

Today the Win32 UI tests convert text with `Narrow` and `Widen`, brought in through `using platform::win32ui::Narrow` and `Widen` from `platform/ui/win32/win32_text.h`. Most comparisons work this way: a window caption, a control's text, a combo box entry, a font face name, a menu label, a version string or a COM port name is read back as wide text, narrowed, and compared with the UTF-8 strings the layer keeps. In the other direction, the About box caption and a file dialog result path are widened before they are handed to Win32 or `std::filesystem`.

The problem is where that conversion lives. It is UTF-8↔UTF-16, which has nothing to do with UI, yet it sits in the UI folder under names that hide the direction. "Narrow" does not say the result is UTF-8. The clearest sign is `BuildFolderPath`: it converts a DOS path and has to include `win32_text.h` and reach into `platform::win32ui` to do so. I want the conversion at the OS level, in `platform/os/win32/wide.h`, named `WideToUtf8` and `Utf8ToWide` in the `platform` namespace. That lets the OS code depend only on OS code.

I could keep the old names and just move them, or leave thin aliases in `win32_text.h` so the callers need no edits. I decide against both. Aliases keep the UI header as a second way to reach the conversion and leave the vague names in use. Moving the code while keeping `Narrow` and `Widen` fixes the layering but not the naming. The usage is mechanical and spread over only a few files, so I'll rename at each call site. The test file takes `using platform::WideToUtf8` and `using platform::Utf8ToWide`, so its assertions stay as short as before.

The same sweep covers the other callers. The UI backend's `MessageBox`, `MeasureText` and `RenderText` switch to `Utf8ToWide`. The file dialog's filter, folder, default extension and preset name switch too, as do the path, file name and extension it returns. The dialog builder switches as well, and while I'm in it I rename `DialogSpec`/`DialogItemSpec` to `DialogLayout`/`DialogItemLayout`, with its local `spec` becoming `layout`. `BuildFolderPath` now calls `platform::WideToUtf8`. The header is included at each site in place of `win32_text.h`. Whether `win32_text.h` still holds anything else, such as the GDI text helpers behind `MeasureGdiText`, still needs a look before I decide whether it stays.

The edge cases are the ones the old helpers had to handle. Empty strings must come back empty, since the dialog builder tests `layout.fontFace.empty()` to fall back to "MS Shell Dlg". Callers pass fixed `wchar_t` arrays such as `entry`, `label` and `font.lfFaceName`, and a `const wchar_t*` from `VerQueryValueW`. So the functions must accept null-terminated pointers as well as `std::wstring`, which a `std::wstring` parameter already does through its implicit conversion from `const wchar_t*`. Non-ASCII text has to survive both ways. That includes the `m_settings` folder the save dialog starts in, and the chosen "D\u00F6sen.bin" name.

The existing tests pin down most of this once they compile against the new names. The save dialog test expects the file name to come back as the UTF-8 bytes "D\xC3\xB6sen.bin". The path, widened again, must compare equal to `m_settings / L"D\u00F6sen.bin"`, which checks both directions on a character outside ASCII. The dialog test checks captions, control texts, combo entries and the font face against the template. The version test checks `ProductVersion` against `QUORIN_EXPECTED_VERSION`. A small direct test of the conversion would also be worth adding: empty input, a round trip through a character beyond the Basic Multilingual Plane, and a null-terminated pointer as input.